Collecting a class's results copies every entry's name, description, basis and units strings out of the project. On large projects, with a row per entry, that doubles the text held in memory and slows report writing. The results should refer to the project's own texts rather than copying them. The Excel workbook must still come out exactly as before: the same names, descriptions, bases and units in the class sheets, and the same main entry name on the plant sheet.

The text fields of `EntryResult` are about to become `std::string_view` into the project's attribute values instead of owned `std::string`s. In this workbook writer, `WriteClassSheet` passes `e.name`, `e.description`, `e.basis`, `e.rateUnits` and `e.unitCostUnits` straight to `sheet.Text`. `WritePlantSheet` does the same with `row->name` for `kMainEntryRow`. `Sheet::Text` probably takes a `std::string`, and a view does not convert to one implicitly, so these calls stop compiling.

I could widen `Sheet::Text` to take a view. But the text ends up in libxlsxwriter, which wants a NUL-terminated C string, and a view promises no terminator. I will build a `std::string` at each call site instead. That is one short copy per cell while writing, which is no worse than before. It keeps the sheet helper's contract honest and leaves the collection side free of copies. The CSV report makes the same kind of conversion for its fields.

`TextOf` now returns a default-constructed view when an attribute is missing or not text. Constructing a string from that empty view gives an empty string, so empty cells behave as they did. The views stay valid only while the project lives unchanged. Whoever calls the workbook writer still needs a look to confirm the project outlives it. A test should write a workbook for a project whose entries have empty, missing and ordinary texts, and check that every text cell and the plant sheet's main entry name match what the old copying code produced.